Sizing a plate-fin exchanger without dimensions has to run an outside program, and `dimensor size` has no way to say which outside programs are installed and may be run. Users need to name an installation-settings file on the command line, with a fallback to an environment variable, and with no file meaning no outside program runs. Help text and usage errors must cover it. The "no DOCUMENT given" error now always says that the names after --item are item names, which misleads when --item was never given. That hint should only appear after --item.

Today ParseCommandLine knows --item, --output, --json and --interactive. It fills Options and refuses with one fixed text per mistake. There is no way to hand the size command an installation. The size side is gaining an InstallationScope that reads options.install_settings, falls back to DIMENSOR_INSTALL_SETTINGS, and treats an empty path as no installation. Parsing only has to carry the path through. I'm adding a --install-settings FILE option that sets options.install_settings. The environment fallback stays in the size command and out of the parser, so that Options keeps exactly what the user typed.

The option is validated the same way as --output. If there is no next argument, or the next argument looks like an option, it refuses with "--install-settings needs a FILE". Unlike --output, I don't refuse when it is given twice: a later value simply replaces the earlier one. That keeps the parser small. It is a choice to note, and a test could pin it down if we want it firmer. An empty-string argument would leave the path empty and quietly fall back to the environment. That is acceptable, but worth remembering.

The usage line grows a continuation for the new option. The option text explains the default and the "none" case. The exit-status paragraph now lists malformed installation settings under bad input, because a load failure in SizeDocument returns kExitBadInput. The no-document error has always carried the --item hint, even for a bare `dimensor size`. I'm splitting it into kErrorNoDocument and kHintItemNames, and adding the hint only when options.items is non-empty. Before, --item could be the reason the document name went missing; now, when it wasn't used, the hint no longer points at it wrongly. Any test that matched the old full message without --item will need updating.

Tests should pin down several things. The option must reach options.install_settings. A missing or option-like FILE must produce the new error. The no-document message must carry the hint with --item and omit it without. The command tests that now use a shared RunArgs helper and the plate-fin tests rely on options.install_settings being honoured. The LNGCOMP expectation shows what happens with no installation: it now gets the class CHxPlateFinObj and fails with a "Size failed" error instead of "class not built yet".